The message checker keeps its own private idea of MIDI status bytes: how many bytes each status needs, which bytes are data bytes, which are channel statuses, and which bytes open and close a SysEx. The project already has one shared place that describes these facts for the code that builds and sends messages. The checker should take its answers from that same place, so that what it accepts and what is actually sent cannot drift apart. Its diagnostics should stay the same. Scripts that use the undefined system bytes F4, F5, F9 and FD for messages that are never sent must still be accepted with any byte count.

Right now `BytesFor` works out the expected length from scratch. Channel statuses 80 to EF give 2 bytes for Cx and Dx and 3 for the rest. F1 and F3 give 2, F2 gives 3, and F6, F8, FA, FB, FC, FE and FF give 1. Everything else falls to 0, meaning any count will do. Elsewhere the checker tests raw numbers: `status < 0x80` for "not a status byte", `== 0xF0` and `!= 0xF7` for the SysEx bounds, `sent >= 0x80` for the "a synth takes it as a status byte" note, and a `>= 0x80 && < 0xF0` range for a channel status in `checkChannelMarks`. Each of these repeats knowledge that the shared MIDI status header already holds. I want the checker to call `MessageLength`, `IsDataByte`, `IsChannelStatus`, `kSysexStart` and `kSysexEnd` from there, so the two can only disagree if the header itself is wrong.

The one real difference is what each side means by 0. The checker uses 0 to mean "the status does not say", and scripts depend on that for the undefined system bytes. The shared `MessageLength` probably gives some fixed length for F4, F5, F9 and FD, because a sender needs one. So I keep an explicit check for those four bytes that returns 0, and pass every other status to `MessageLength`. F0 never gets as far as `BytesFor`, since `checkExclusive` handles it first. F7 is less clear. Before this it fell to 0, and I need to look at what `MessageLength(0xF7)` gives. If it is not 0, a message that starts with a bare F7 gets a length check it did not get before, and I have to decide whether that is wanted.

Each status value is masked with `& 0xFF` before the cast to `std::uint8_t`, so the cast loses nothing. In `checkDataBytes` the old test asked whether `sent` is at least 0x80, and the new one negates `IsDataByte`. These agree as long as `sent` is already the byte that goes out, which the "it sends" wording suggests. I should still confirm that it can never be negative or above 255, since the cast would wrap such a value silently. The error texts stay the same word for word.

Tests should pin down the expected length for each defined status: each channel nibble, F1, F2, F3, F6 and the realtime bytes. They should show that F4, F5, F9 and FD still take any count, and cover whatever F7 as a first byte now gives. They should also check that a first byte below 80 is still rejected with the same message, that SysEx without a closing F7 is still reported, and that a channel mark on the first entry is still allowed only when that entry is a channel status.